Setting the wallpaper today pushes it into the X11 root window and into the GNOME background settings every time, whatever session is running. Cinnamon counts as a GNOME-settings desktop although it keeps its background in settings of its own. I want the wallpaper handed only to the desktop the session actually runs, with a clear per-desktop message when that fails or when no desktop is found. Reading back what a desktop shows should not be tied to GNOME's shape either. That way Cinnamon, MATE or Sway support can be added later without reworking the GNOME code.

Right now `RunningDesktop::HandOver` calls `ShowOnX11Root` and then `WriteGnomeBackground`, keeps the first `Error` and rethrows it. `SessionUsesGnomeBackground` accepts GNOME, Unity, Budgie, Cinnamon and Pantheon. `DesktopValuesFromGnome` does two jobs at once: it reads GNOME's picture-options and primary-color, and it maps the result onto the hive's wallpaper, style and background text. None of that generalises. Each new desktop would repeat the hive mapping, and the list of names is hard-coded inside the GNOME check.

I'll split the GNOME conversion in two. A desktop-neutral record holds what a desktop shows, with each field optional: picture, style, background colour. One function turns a GNOME background into that record. Another merges any such record into a `RequestedDesktop` fallback, and a field the desktop does not report keeps its fallback text. `DesktopValuesFromGnome` stays as the composition of the two, so its callers keep working. The name-matching loop becomes its own function, `CurrentDesktopNames`, taking one desktop name. It keeps the current rules: ASCII case folding, ":" separation and the "X-" prefix. The GNOME check then just asks about each of its four desktops. Cinnamon leaves that list, and I'll add a comment saying Cinnamon and MATE keep their own settings.

This header has to stop including the hand-over header. The GNOME background header will include it to declare a GNOME hand-over class, and that interface probably needs the shown-desktop record to read a desktop back. Including only the requested-desktop header avoids the cycle. The running-desktop side then builds hand-overs from a table of known desktops plus an X11 fallback. It returns failure messages instead of throwing, and it needs a look wherever `HandOver` was called.

Edge cases for the GNOME conversion: "none" must give an empty picture and no style, and an unknown option name must give the picture but no style. An unreadable colour must leave the background alone. Tests should pin down those cases, the fallback kept for missing fields, and `CurrentDesktopNames` on "Budgie:GNOME", "x-cinnamon" and a trailing colon. They should also confirm that "X-Cinnamon" no longer counts as a GNOME-settings session while an explicit backend still does.